The copy-speed benchmark reports only the CPU time of the whole process per row. That mixes the read-ahead thread, the sending work and everything else together. So when Fernquill's per-row CPU is higher than the replay's or the bare copy's, there is no way to tell how much of it the thread that sends the INSERTs spends. The benchmark should report that thread's CPU per row alongside the process figure.

Right now copyTable samples cpuSeconds(), which is getrusage over the whole process, before and after the send. It stores the difference in Run.cpu next to the wall time. A separate read-ahead thread is pinned for the table, so that figure blends reading and sending. I want a second measure, taken the same way but with RUSAGE_THREAD. I'll sample it on the calling thread around SendTablesToMSSQL or SendTablesToMySQL, since the sending presumably happens there; that is worth confirming for both targets. I'll keep it beside the process figure rather than replacing it, because the process total is what compares fairly with replay and bare copy.

Run gains a threadCpu field defaulted to 0, so other places that build a Run keep compiling and report zero. The speed benchmark's Way struct gets a sendCpu vector. Its brace initialisers need one more empty element, and the summary line prints the median sending-thread microseconds per row. A run should check that this value is positive and no larger than the process CPU per row.